The Import TGA dialog gives no way to reach the help file. It has OK and Cancel but no Help button, and pressing the help key while the dialog is open does nothing useful. Other dialogs in the program are being given help access in the same pass. The TGA import dialog should open its own help topic, both from a Help button next to Cancel and from the keyboard help key. The button should also fit into the dialog's left-to-right, top-to-bottom keyboard order.

TImportTGAForm builds its bottom area as a grid. The file name and file type rows sit in the first two rows, with btnOK and btnCancel in the third column. A fixed `order` array then chains setTabOrder across the directory list, drive combo, file list, the colour spin boxes, the name edit, the filter combo, OK and Cancel. Nothing ties the dialog to help. The Help.h facilities, ShowHelpContext, InstallHelpKeys and the "HelpContext" property, are what the error log and property forms now use, so I use the same ones here rather than inventing anything new.

I add a local Help button in row 2, column 2, directly under Cancel, so the grid keeps its shape. I call setAutoDefault(false) on it so Enter in the name field still goes to OK and does not open help. The button calls ShowHelpContext(300). I also set the dialog's "HelpContext" property to 300 and call InstallHelpKeys(this), so the keyboard path opens the same topic. The dialog is a single page, so one context for the whole form is enough. It does not need per-widget contexts the way the property form does. btnHelp goes at the end of the tab-order array, after btnCancel, because that matches the reading order.

Since the button is never referenced after construction, it can stay a local variable instead of a header member. A test should check four things. A child named "btnHelp" exists. The dialog carries HelpContext 300. Tab from Cancel lands on Help. The Help button is not the default, so Enter still accepts the dialog.